During compaction, the original database is counted only after the restore of the backup has finished, so the two long jobs run one after the other and the whole operation takes roughly their sum. The restore and the count do not depend on each other. The original's count should run while the restore is in progress, so the comparison can start as soon as the copy is ready. The comparison must still check the same contents and report the same differences. No connection may outlive the counting, and no thread may be left running, if the restore fails or the run is interrupted.

Right now the compaction flow holds the closed connection if there is one, calls step(), and restores the backup into a fresh file. Only after the next step() does it count the original, either through contentsOf(closed->connection()) or contentsOf(path_). Then it counts the copy and compares the two with contentDifferences. The original does not change during the restore: it is either held closed or it is the source of an --into run. So its count can start before restore() and overlap with it. The goal is to cut the wall time roughly to the longer of the two jobs.

I'll put the counting on a std::thread, using a small RAII class local to this file, and collect the result through a packaged_task and future. That way any exception the count throws comes back out of get() in the caller, just as contentsOf would have thrown it. I avoid std::async because its future only joins in its destructor, and I also need a way to cut the count short. Cutting it short matters here: if restore() throws or the run is interrupted, the destructor runs while the count may still be going, and it must not leave the count touching a connection that is about to be released. So the destructor sets an atomic stop flag and joins the thread. The count calls readContents with a per-table callback that throws a private Stopped exception once the flag is set, so a stop takes effect between two tables. Because `original` is declared after `closed`, it is destroyed first, which keeps the held connection alive until the thread has finished.

There are two starting points. With a held connection, the thread counts on that connection directly. That means nothing else may use it until get() returns, and I need to confirm that the rest of the flow leaves it alone until then. In the --into case the worker opens its own connection with connectLike from session_.DB_GERAL and path_, and closes it when the count ends. Because a separate thread is doing the counting, the callback drops the status text that contentsOf probably shows; interruption is still checked by step() on the caller's side. The local variable `original` now refers to the counter, so the counted contents get a new name before being passed to contentDifferences.

Tests should check three things. First, the differences found for a matching copy and for a mismatched copy are the same as before. Second, an error from the count surfaces when its result is fetched. Third, a restore that throws leaves no thread running and does not use a connection after it is gone.